ICNS output is wrong for semi-transparent icons. The icon stage hands the ICNS encoder pictures with premultiplied alpha, but a PNG element inside an ICNS file must hold straight alpha. Today translucent pixels come out darker than they should, so icons with soft edges or shadows look muddy. Premultiplied input should be written as straight-alpha PNG elements so the colours match the source.

The ICNS encoder takes a platform::Image and writes each rung as a PNG element. The icon stage draws its pictures premultiplied (AlphaInfo::premultipliedLast), and it seems the encoder currently passes those bytes to the PNG writer without converting them. A pixel stored as 64,32,0 at alpha 128 therefore decodes as a dark colour, when it should be about 127,64,0. I want the encoder to unpremultiply before it writes the PNG: each colour channel becomes c·255/a, rounded and clamped to 255. When alpha is 0 the colour should just be 0, so there is no division by zero. I will probably do this inside the PNG element path, or reuse an existing unpremultiply helper if the project has one, rather than change the icon stage. Other consumers may rely on premultiplied drawing. Images that already carry straight alpha, or no alpha at all, must pass through untouched.

The test builds a 16×16 premultiplied sRGB image filled with 64,32,0,128 and encodes it at final effort with metadata kept. It expects exactly one element and decodes it as RGBA. The first pixel should be about 127 and 64, within 1 to allow for rounding, with blue at exactly 0 and alpha unchanged at 128.